Several plugin sources and their tests are not in the shape the project's formatter produces. In the plugin registry tests, the `record` helper's brace initializer and a few assertions run past the column limit, and running the formatter rewrites them, as it does similar long lines in the plugin loading and install code and the install and source tests. I want these files to match the formatter exactly so a format pass leaves them untouched and real edits are not mixed with layout noise. Nothing about behaviour or the tests' meaning should change.

Today the registry test file has a handful of lines that go over the column limit. The `record` helper returns an `InstalledPluginRecord` through one brace list packed onto two long lines. One `EXPECT_NE` that looks for the `"kind": "external"` block in the saved registry text is too long. So is one entry in the `Bad` table, the `-2` timestamp case, and the `EXPECT_NE` that checks `failed.error().message()` for the expected text, with its streamed message. None of this is wrong at run time, but the formatter would move all of it.

I let the formatter's own layout decide rather than wrapping lines by hand or loosening the limit. Hand wrapping would drift from what the tool produces and turn up again on the next format pass. Loosening the limit would touch the whole project to spare a few lines. For the `record` initializer the tool puts one value per line once the list cannot fit, which is fine. In the assertions it moves `std::string::npos`, or the trailing `<< failed.error().message()`, onto a continuation line. I need to check that no string literal changes. The raw strings that build the bad registry texts have to stay byte for byte the same, and so do the escaped `"{\n      \"kind\": \"external\",\n"` pattern and the expected messages such as "invalid value: integer `-2`". Otherwise the assertions would start testing something else.

The same pass covers the neighbouring sources. These are the `new_plugin_tool` and `load_plugin_from_dir` signatures, the `is_git_plugin_source` condition, the error messages built in `copy_tree`, `copy_dir_recursive` and `remove_installed_copy`, and the case table in the source tests, which goes to one case per line. No new test is needed. The existing registry, install and source tests should pass unchanged, and running the formatter again over these files should leave them as they are.